When a recording has only voltage channels, the current plot has no traces, but the time cursors still live in its slider row. Today that slider never gets sized to the plot: it can stay at a wrong width, or run under the two buttons next to it, so the cursors are not usable. The cursor slider should always span the canvas, whether or not there are current traces, and never cover those buttons.

Right now the cursor slider's width is set only at the end of onPlotRefreshRequest, to the canvas width minus 5. That method returns early when the plot has no models. With a voltage-only recording the current plot is empty, so the slider never gets a width at all. There is a second problem. With no current trace there is no legend, so the canvas stretches to the plot's right edge. A slider as wide as the canvas would then reach under the two buttons that sit after it in the same row.

I'll move the sizing into its own helper, fitCursorSlider, which does nothing unless isCurrent. onPlotRefreshRequest will call it before the early return. setDSliderSpacerWidth will call it too, because a change in the spacer width shifts where the slider starts. The width becomes the smaller of canvas width minus 5 and the room left in the plot's width. That room is what remains after the spacer, the two buttons (the code counts 20 pixels each) and three layout spacings. It is clamped at zero. To read the spacing I need the slider row as a member, so the local sliderRow becomes a field, declared next to a forward declaration of QHBoxLayout.

The empty plot also needs a sensible time axis, since the cursors map onto it. The content widget will copy the voltage plot's x interval into the current plot whenever the current plot has no models. A test should open a recording without current channels. It should check that the slider is sized and stays clear of the buttons, and that dragging a handle moves the cursor within the voltage plot's time range.